Whether a listing page says "nothing was found" is decided by a plain phrase, 没有找到. On the redesigned site that phrase also appears in a sidebar ("没有找到合适的简历？"), so a run could wrongly treat a full page as the search's last. The rules' self-tests should also prove that the empty page past the last one really shows the nothing-found text. A rules file must be refused, with a clear reason, when its JSON repeats a key or holds a number out of range. Users editing or receiving rules files need all of this to be trustworthy.

Today each kind in the site rules carries a `nothing_found` string that is matched as literal words. The built-in part-time value is just 没有找到. The self-test already refuses a page that has rows yet shows those words. A test that expects zero rows, though, is only checked by its row count. The "no rows expected" case shows this: it fails with "应有0行,得到12行" and never asks whether the page says nothing was found. So nothing in the rules proves that the nothing-found text fits the site's real empty page. A short phrase like 没有找到 also matches the redesign's sidebar text and any near-wording.

I am making `nothing_found` a regular expression. The built-in part-time value becomes 没有找到与“.*?”相关的简历, because the site's message embeds the search keyword, and a longer literal cannot cover a keyword that varies. A plainer alternative would be to keep literals and add an exclusion list, but that grows with every sidebar the site invents. A pattern states the message's shape once. It does mean the reader must refuse a `nothing_found` that does not compile, with "fulltime的nothing_found不是有效的正则表达式". The existing guard against patterns that backtrack without end should probably cover these patterns too, and that still needs a look. Since the built-in rules change meaning, their revision goes to 2, and every test that builds a "newer" placed file moves to 3. The built-in in-use text becomes "第2版(内置)", and the refusal reads "第2版不比内置的第2版新".

The self-test gets a stronger contract. Each kind must have a test with rows and a test without rows, and a missing one is refused with reasons like "没有parttime的有简历的测试" or "没有fulltime的没有简历的测试". A test with no rows must show the nothing-found text as a browser would; otherwise it fails with "测试N(kind)的网页没有简历,也不显示nothing_found的文字". The built-in tests become four, in this order: full-time with rows, full-time empty, part-time with rows, part-time empty. Every index-based case in this test file shifts to match, for example "测试3(parttime)" where it used to say 测试2. The changed-markup test must carry the two empty tests along. I will assert that each kind's empty test equals the sample site's page past the last one, so the built-in rules stay tied to real markup.

Edge cases are what the sample redesign now puts on pages that do have rows. It adds an empty-result block hidden by a stylesheet class, another hidden by a style attribute split over two lines, and a sidebar asking recruiters who found no one to post a job. The sidebar must not match the pattern, and the hidden blocks must not count as shown text. The hidden-by-class case probably needs the shown-text logic to read the page's own stylesheet, and I need to verify that. Tests must cover a wrong pattern on the empty page ("查无结果") and an empty page replaced by just the sidebar paragraph.

The JSON reader currently accepts a repeated key and probably keeps only one value, and out-of-range numbers may slip through as infinities. Both should be refused before any other checks. The reasons are "文件中有超出范围的数" and "文件中有重复的字段“k”". A repeat counts within one object at any depth, including inside arrays. The same key in sibling objects is not a repeat; that case must reach the normal unknown-field check instead.

Elsewhere, the collector probably passes the kind's pattern into the nothing-found check and asks the page once more before ending a run. The update path's self-test count will rise with the extra tests. Those changes belong to other files, but I will keep this file's expectations consistent with them.